The priority dialog keeps the generated form alive for its whole life and reaches some controls through form names like Command3, and the channel boxes through a string lookup. Readers can't tell what each control does. I want its controls held by purpose, matching the other dialogs.

Today priority_dialog holds a unique_ptr to Ui::priority_dialog, which forces a forward-declared Ui namespace, a memory include and an out-of-line defaulted destructor. The ten channel boxes are found with findChild using "Text1_%1" strings at construction. The buttons are reached as ui->Command3, Command2 and Command1, names that say nothing about Read, Send and Close. The other dialogs get the same treatment alongside this one. In each, the generated form becomes a local in the constructor. Its pointers are copied once into a plain struct whose fields are named by role: channel_boxes, read_button, send_button, close_button. Then the form can go out of scope, the destructor goes away, and the header only needs forward declarations of QLineEdit and QPushButton.

Binding to the form's members directly, not to findChild strings, catches a renamed objectName at compile time. The box order must stay Text1_0 to Text1_9 for banks 1 to 10. Read, Send and Close must keep their wiring. The lambda parameter in filter_keys needs renaming, because it would shadow a local c. Tests should confirm that each box shows priority_channels[b] after load, that the keys filter still accepts digits and backspace, and that clicking each button by objectName still triggers its action.